The test fixtures that run the whole program each carry their own copy of the same setup and teardown. They start the program on a temporary data folder, close the operator window, set the user level and menus, find child windows in the MDI area, and shut everything down again. The goods query fixture is one of these copies, and the goods window, master-data menu and main-window-host fixtures have their own. I want the copies gone, so that each fixture keeps only what is particular to it and a change to program startup in tests is made in one place.

Today GoodsQueryInTheProgram derives straight from the plain gtest base. Its SetUp calls app::Main with "--data-dir" on its own QTemporaryDir and takes the MdiFcjhy instance. It then closes all subwindows, flushes deferred deletes, sets session UserLevel to 1 and calls SetMainMenuByLevel. TearDown calls app::shutdown and resets the session. The fixture also keeps its own child() lookup over the MDI subwindows. The goods window, master-data menu and main-window-host fixtures repeat almost exactly this, with small drift: some assert the instance is non-null and some don't.

I'm moving that into a shared testing_support::ProgramTest base. It owns the temp dir, main, SetUp and TearDown, a child lookup by QString, a command helper, and registerWindow and registerDummy, which undo their registrations at teardown. Putting this in a base class rather than a free helper function lets gtest's SetUp and TearDown ordering do the cleanup, and members like main stay reachable unqualified. In this file the fixture calls ProgramTest::SetUp and then loads kGoods. child(const char*) becomes a thin wrapper over the base's QString version, so the existing tests don't change.

menusEnabled here checks "Zlfd", not the "Zldl" used elsewhere, so it stays local. I'm generalising it to menuEnabled(name) so a test can ask about another top menu. menusEnabled keeps its meaning by delegating with "Zlfd". The tests themselves should still pass unchanged. What they pin down is that leaving the price window hands the query back cleared and restores the menus.